Fields declared as strings or wide strings only work when they are exactly std::string or std::wstring. A std::basic_string that uses a custom allocator, as the types generated for allocated.bond do, is not treated as text. It gets no type id or schema name and is not written, read or compared with its default. Such text should behave exactly like the standard string types everywhere.

Today TypeIdOf maps a type to BT_STRING or BT_WSTRING only through std::is_same_v against std::string and std::wstring. The public is_string and is_wstring traits are the same narrow is_same checks. A basic_string with a different allocator therefore matches none of the branches. The fix is to recognise text by its character type and char_traits while leaving the allocator free. I will add a detail::is_text<T, Char> trait that is true for std::basic_string<Char, std::char_traits<Char>, A> with any A. Both TypeIdOf and is_string/is_wstring will be built on it, so there is a single definition and the callers cannot drift apart. I keep the traits pinned to std::char_traits. A string with custom traits is a different kind of text, and I do not want to claim it.

Every place that still says std::string by name needs the same treatment. The writer's Write and the reader's Read overloads become allocator-generic, as do SchemaTypeName, IsDefault (comparing through string_view), ReadElement and the transcoding path. The transcoder should decode into a plain std::string or std::wstring, because T's allocator may not be default-constructible. Tests should round-trip allocated.bond records whose text fields are non-empty and non-default, including wide text with a surrogate pair. They should also check that default-valued fields are omitted and that the schema names come out as "string" and "wstring".